When a save's new version briefly stands in the list's place, another program can build its next version on it. If that save is then taken back over a line the other program had written, and the other program's next version lacks that line, the line is gone from everywhere. The question asked afterwards never says so. Users then answer Yes without knowing the line is already lost. The question should name such lines in their own paragraph, apart from the lines a Yes would drop, and it should say how they came to be lost.

The other-writers tests already cover the question a save asks before writing over another program's lines, listing what a Yes drops. The ShownList tests use a helper, `BuildsOnTheMoment`, defined as a struct with static members inside that test file. On its first swap it appends "theirs" to the list and reads the save's new version in the moment it stands there. On its second swap it writes that moment, plus "theirs" again only when `keepsItsLine` is set, plus "theirs, next", under the list's name. Nothing tells the user about a line that this sequence loses.

The text side gets a sibling to `LinesLackingText`, called `LinesBuiltOverText`. Both are built on one paragraph builder, so the count, the "among them" wording and the overflow line match. The new paragraph reads "held … before this save that neither it nor … holds now" and explains the moment. I want the helper shared, so I move `BuildsOnTheMoment` into its own header. I'd also give it an entry point, `actOn`, that sets the path and whether the line is kept and installs both swap seams. That way the dialog-level test doesn't repeat the wiring. The test still clears the before-swap and after-swap callbacks in a scope guard, so a failure can't leak them into later tests.

The dialog-level test should start from "a\r\nb\r\n" with "mine" typed, and act on NES.txt without keeping the line. It answers Yes to both questions. If the captured moment never held "mine", the file system did not swap the two names in one step, and the test has to skip rather than fail. Otherwise it expects exactly two boxes. The first must not carry the "before this save" paragraph, because nothing has been built over yet when it is asked. The second must carry, in order, the "theirs, next" lacking paragraph, then the built-over paragraph naming "theirs", then the "Yes: " choices. The file must end as "a\r\nb\r\nmine\r\n".

The kept-line case, where nothing should be named, and the text form are left to the ShownList rows. This test pins down how the user actually sees the message.